If the program is ended by a signal while it is writing a result file, for example the session logs out or someone kills it, the unfinished temporary file (".~" plus the start of the name plus a random suffix) stays in the output directory for good. Users then find stray hidden files beside their tracks. Both the desktop program and the command-line tool should remove such unfinished files when ended by SIGTERM or SIGHUP. Files that were already completed must stay untouched.

Today `AtomicFileWriter` creates its temporary file with `mkstemp` on the pattern from `TemporaryPathBeside`, then `fchmod`s it to `0666` minus the umask. `Commit` syncs and closes the file, then renames it over the result. `Discard` closes it and unlinks it. All cleanup runs through ordinary control flow, so a fatal signal skips it. A destructor or `atexit` cannot help, because the default action of SIGTERM unwinds nothing. A handler may only do async-signal-safe work: no `std::string`, no allocation. So the writer has to enter each temporary name into a table that the handler can walk and unlink. I am moving creation into one `CreateTemporaryFile(temp_, record_)` call so the file never exists without being recorded. The `NewFileMode`/`fchmod` step probably belongs in that helper now, and I still need to confirm it keeps the same mode.

The writer keeps the record index in a new `record_` member, starting at -1. Ordering matters here. `Commit` forgets the record only after the rename succeeds. If a signal lands in that window, the handler unlinks a name that is already gone, which is harmless. Forgetting before the rename would reopen the leak. `Discard` unlinks first and forgets second, so a signal between the two gives at most a second, failed unlink. `ForgetTemporaryFile(-1)` must be a no-op, because `Discard` can run after `Commit`. Both program entry points have to install the handlers for SIGTERM and SIGHUP. The CLI help should also document exit status 128 + N. A test should kill a writing child with SIGTERM and then check that no ".~" files remain and that the exit status is 143. It should also check that a committed file survives a later signal.